From the command line I can convert a .Bin file with the post-link step, and separately load a file into the board. Doing both, the way the GUI's post-link-and-load does, takes two commands and can load a stale .RUN by mistake. I want a single `postlink-load` command that converts FILE.BIN, then loads the .RUN it just wrote and starts it. A bad input must fail with exit code 1 and "Invalid .BIN file!".

The document layer already has PostLinkAndLoad. It runs PostLinkFile, refuses to load when this conversion did not write base + ".RUN" (a leftover would put a stale program into the board), and then calls TransferCpm68kFile. It returns void, though, so a CLI caller cannot tell success from failure and cannot turn that into an exit code. I'll make it return bool: false when conversion gives no base path or writes no .RUN, otherwise whatever TransferCpm68kFile returns. Reusing it keeps the stale-file guard in one place and avoids rebuilding the sequence in the CLI. RunPostLinkLoad gets declared beside the other Run* commands and registered in AllCommands with the same port, baud and download-baud options as load.

The test copies demo.Bin and demo.MAP from the examples into the temp dir and runs the command. Past a 28-byte header, demo.RUN should match board memory at 0x20000, and the board should note "program started at 00020000". A second run on demo.txt must exit 1 with exactly "Invalid .BIN file!\n" on stderr. How that message reaches stderr through the UI adapter still needs a look.